After a new model is imported or loaded over the one on screen, the previously picked frame and the script generated for the old model stay around, as if they still applied. Replacing the model should reset both, and this needs test coverage, including any yes-or-no prompt involved.

Today `adoptImportedModel` swaps in the new store, updates `modelPath` when a path is given, clears results, refreshes the counts, redraws and zooms. It never touches `session_.selectedFrame`, the frame properties window, or the script window. So a frame number from the old model can still be selected and shown, and a script written for the old model still looks current. I plan to gather this cleanup in one place, called right after the store and the model path are updated. That place sets the selection to 0, tells the properties window to show frame 0, and lets the script window know its model was replaced. This keeps the cleanup in one spot instead of spreading it across each caller.

Telling the script window about the replacement will probably lead it to ask the user a yes-or-no question. A modal prompt would stall a test. So next to `ErrorCapture` I am adding a test helper that installs an answerer through `setQuestionAnswerer`. It records each question's text, returns a settable `answer` that defaults to false, and puts the previous answerer back in its destructor. The lambda captures `this`, so the helper cannot be copyable. Tests should check that after an import the selected frame is 0 and the properties window is cleared. They should also check that the script is treated as no longer current, and record which questions are asked under each answer.